The fuzz target that feeds web UI pairing requests no longer matches how the daemon takes them. It still goes through the old single intake step and passes in a "BlueZ unavailable" reason by hand. It also writes the adapter path directly. The daemon now reads a request and then starts its pairing as two steps, and whether pairing can go ahead comes from the shared BlueZ link state. The fuzzer should follow the daemon's loop, including the point where the loop would stop. It should also reach the "cannot pair now" answers through that real state, so that fuzzing covers the code the daemon actually runs.

Today the harness calls request_intake with a hand-made "BlueZ is not on the system bus" string when bit 2 of the first byte is set, and stops when intake_is_fatal says so. It sets adapter_path with strcpy: empty when bit 1 is set, "/org/bluez/hci0" otherwise. Both hooks are going away. The daemon's take_request now calls read_request and then start_web_pairing. start_web_pairing asks pairing_unavailable() itself and answers with a refusal at once. The old entry point therefore no longer exists for the fuzzer to call.

I mirror the daemon's step in a local take_request. If read_request gives anything other than taken, the loop goes on unless the result is read_failed. Once a request is taken, the loop goes on unless start_web_pairing returns agent_swap_failed. The daemon ends on those same two outcomes, so the harness stops exactly where the daemon would. The rest of take_requests stays the same: it clears the error, ends any web pairing left running, and drains the bus between requests. I prefer this to inventing a fuzz-only wrapper in the library, because keeping the split visible means the harness breaks loudly if the daemon's loop changes shape.

Next, the first byte has to drive the real BlueZ link state instead of a string. With bit 2 set, I call bluez_gone and stop there, so bit 1 means nothing in that case. Otherwise I record BlueZ as arrived under the fake bus's unique name. I mark the agent registration as learnt, since pairing_unavailable probably also refuses while registration is unknown. Then I either forget the adapter (bit 1) or adopt "/org/bluez/hci0". Bit 0 still picks whether the fake BlueZ answers with errors or successes. The include moves from the daemon's process state to the BlueZ link header.

The fuzzer should reach three paths. With BlueZ gone or the adapter forgotten, every taken request should be refused with a false outcome and never send Pair. With both present, Pair should go out and end_web_pairing should leave the state idle after each request. A read failure or a failed agent swap should end the loop.